Code outside a drawing view, such as the layers outline, has no good way to act on "the view showing this drawing". Choosing an object or a selection there should scroll or zoom the right view to it. Today nothing picks that view, and nothing brings an area into sight without jumping when it is already fully visible.

Right now the view header offers only `currentView()`, which is set only while a view handles a mouse event or paints. A layers panel acting on a click in its own widget therefore gets null. I need a static lookup keyed on the drawing. It first walks up from `QApplication::focusWidget()` and takes a `VXDrawingView` whose `drawing()` matches, so the view the user is working in wins. If there is none, it falls back to the main view of the owning `VXDrawingDocument`, and it returns null when neither shows the drawing. Keeping the lookup in the view class, rather than in each caller, lets the layer's `scrollToSelectionInView` and the object's `zoomViewToObject` share it.

I also want `scrollRectToVisible`. It centres a rect with `scrollDrawingPointToViewportPoint`, but does nothing when the rect is invalid or `visibleDrawingRect()` already contains it, so the view does not jump needlessly. Tests should pin down three cases: focus outside any view falls back to the main view; a focused view showing another drawing is skipped; a fully visible selection does not scroll.